Getting both the Woods-Saxon levels and the free-Hamiltonian levels for one kind of nucleon takes two separate calls today. Each call builds the oscillator basis and evaluates the proton Coulomb potential at every grid point, and that evaluation can be costly. Callers also have to turn a multipole charge field into a proton Coulomb potential on their own. I want a single request that returns both spectra in the same basis, with the Coulomb term evaluated only once. I also want a standard way to build the proton potential from a multipole field.

Right now `single_particle_levels` builds the basis and tabulates a `WoodsSaxonPotential`, which itself stores a `CoulombPotential` and adds it to V for protons. `free_levels` builds the same basis again and tabulates the Coulomb potential again, with zero spin-orbit. Anything that needs both, probably `kind_correction` for the Strutinsky work, pays for two basis constructions and two full passes of Coulomb evaluation. That is wasteful when the potential comes from a multipole expansion. The two functions also validate differently. Only `single_particle_levels` checks Z, and A is checked only through Z < A.

I'll add a `spectra` function that takes a `with_free` flag. It tabulates the Woods-Saxon grid and records each Coulomb value in grid order. Then, if asked, it reuses those values for the free grid, which works because `tabulate` walks the same points in the same order for the same basis. Passing Coulomb into WoodsSaxonPotential would hide those values, so I'm pulling Coulomb out of it: the constructor loses that parameter and the throw that went with it. `spectra` checks for 2 <= A and 1 <= Z < A, and it requires a Coulomb potential for protons only. `single_particle_levels` becomes a thin wrapper, and `free_levels` goes away. Moving `CoulombPotential` into this header lets me add `coulomb_potential(const MultipoleField&)`, which returns COULOMB_E2 times the field potential at (r, cos θ). At the origin it uses cos θ = 1, and the lambda captures the field by reference, so the field must outlive the result. constants.hpp can then move from this header into the implementation.

The radial check test constructed WoodsSaxonPotential with Coulomb. It has to add Coulomb to V itself on the equator, and for protons only. Tests should confirm three things. Levels must match the old combined potential. Free levels from `spectra` must equal a separate free diagonalisation. Missing Coulomb for protons must throw. Any other callers of the removed API still need a look.